The Xvfb plan-editor test in which the coach's plan breaks the powerplay restrictions no longer exercises what it claims to. It edits bowler 1's plan against the striker before any ball is bowled and always changes ball 2. But a plan changed before the bowler's spell begins is now set aside with a note. So the edit never reaches a live delivery, and the refusal the test expects cannot come from it. The test should edit the plan mid-spell, change the ball after the one due next, and check that this ball is the one refused.

Today the shell script clears nothing before it opens the striker's plan. It runs straight into open_striker_plan at the start of the powerplay and clicks (240, 331), the second row of the ball list. It then clicks the field "Change" button until the editor log reports "ball 2 of" with $BREAKING. The C++ side then looks for the refusal message after "Bowl plan saved" and checks that the text just before it begins "ball 2 ". Both halves assume the plan is fresh and its first ball is the next one bowled.

That assumption no longer holds. The engine now sets aside a plan that is changed before the bowler's spell is under way, and leaves a note. The other tests moving with this one show the same behaviour: they bowl in manual-ball mode until mi_spellBalls is above zero before picking a breaking plan, and they expect the message to say "given back" rather than "his own plan again". So my script has to get a legal ball bowled first. I press the main button up to 10 times, answering dialogs each time. I stop once the count of "Main button:" log lines exceeds the starting count plus one and the latest line does not show ", 0.0 overs". If that never happens, I fail with "no legal ball was bowled" rather than carrying on with a meaningless edit.

Once a ball is in, the plan's next ball is no longer fixed at 1. Hardcoding ball 3 would be just as fragile, because extras and dialogs decide how far the plan has moved. The editor already logs "next ball N" when it opens. I read the last such line with sed and take the following ball as the one to break. I click it by row position: the rows are 34 pixels apart with ball 2 at y 331, so y is 263 + 34 × ball. If the next ball is the plan's sixth, there is no later ball to edit, so I fail with "the next ball is the plan's last" instead of clicking off the list. The on_breaking check and its failure text then use that computed ball number in place of the literal 2.

The rest stays as it is: the plan is named "ring then rope", saved, and stepped to with ">" against the other batsman, so a wicket before the striker's turn does not end the run untried. The bowling then carries on until the restrictions message.

In the gtest I need the same number without the script's help. I take the last "Bowl plan editor opened" before the save, find "next ball " after it, and assert that it falls before the save. I parse the integer, add one, and build "ball K ". The comparison at the refusal uses that string and its length instead of the literal 7. The existing checks stay: a "Ball bowled" after the save and before the refusal, and message 1043 after it.

What the test should pin down is this. A breaking plan saved mid-spell is honoured for the ball that keeps to the restrictions. The ball after it, carrying the breaking field, is the one refused. The refusal names that exact ball of that plan. The restrictions message then follows.